Loading a channel's schedule makes several full copies of the downloaded page. It is joined with the channel name into one input, copied again to strip "<BR>", and copied once more to strip "<br>". Several channels share one page, so this repeats for each of them. I want to be able to clean a page once and let each channel sharing it read it in turn, with no copy per channel. Each channel's reader should keep its memory near one extra page's worth of text. Results must not change.

Today `LoadChannelSchedule` downloads the page and wraps it with the channel name through `ReaderInput`. `ReadChannelSchedule` then runs `DeleteAll` twice over that joined text, each run building a new string. It splits the text again only to test whether the page is empty. It searches the whole joined text for the first marker in `kReaders`. Finally it hands the joined text to a reader such as `ReadCtSchedule`, which splits it once more through `StartReading`. The cost is the gluing of name and page into one string, and the two copies that clean it, before any reader needs it.

I plan to let the readers take the name and the page as two views. A `tv::` form of each reader will hold the body that runs after the split. The old entry points stay as thin wrappers over `StartReading`, so their callers do not change. The dispatcher searches for each marker in the name and in the page separately. This gives the same answer as before only because the separator holds bytes no marker contains, so no marker can span the join. For the same reason, stripping `<BR>` and `<br>` from each part separately matches stripping them from the whole. The empty-page check should now look at the page view itself; an empty page must still fail even when the name alone carries a marker. `LoadChannelSchedule` will clean its downloaded string in place and read it directly.

Tests should pin several things. `ReadChannelSchedule` on joined input must give the same programmes and count as before for every reader. A page with only a name marker and no content must return false. A marker found only in the page must still choose its reader. The in-place clean must remove both spellings of the break tag.